When the USB serial adapter is pulled out while the settings window is open, the configuration program behaves badly. The loss itself is not clearly reported to the user, and every command pressed afterwards (diagnostic, defaults, clock, password, Leq and so on) does nothing at all, with no box and no explanation. A command that was waiting for its answer may wait for nothing. I want the loss reported once, with the usual "no answer, check the port" box. Each later command should show that same box instead of staying silent. Plugging the adapter back in behind a port and selecting it again should bring back a working, filled settings window.

Today every command goes through Fonctions::Envoi_Commande, which returns false when MSComm1 is not open. frmConfig::Envoyer then simply returns, which is deliberate so that no busy state starts without an answer to end it. But nothing tells the user. The existing tests even assert that Messages() stays empty with the port closed. In Passe_Reception the only box shown is the no-answer box, and only when Timer_Answer_Arrete() fires and Reponse_Absente_Signalee is not yet set. A port that fails or disappears gets no box of its own. A command that was waiting when it went away is left with Attente_En_Cours still set.

I want two things. First, the receive pass takes the lost flag from the serial control with TakeLost(). If a wait is in progress, it ends it with Fin_Attente(), because no answer will come. It then shows the model's no-answer box. It does this in an else branch after the timer case, so a timeout and a loss in the same pass give one box, not two. I move the box into a small Message_Absence_Reponse() helper so both paths use the same text and title from Modele().

Second, every entry point that sends something checks first with a new Port_Pret(). It returns true when the port is open. Otherwise it consumes the lost flag, shows the box and returns false. Consuming the flag matters. Without it, a user who presses a command right after the loss gets one box from the command and another from the next receive pass. I could have put the check inside Envoi_Commande itself, but that function is called frame by frame. Envoyer_Serie, the clock commands and the four-digit password change each send several frames, so it would pop several boxes for one click. So the check goes at the top of the click handlers. That covers Envoyer and Envoyer_Serie, the date and time buttons (which tested PortOpen() directly), Diagnostic, Default, Mode_Reglage, Demande_Code in frmPassword, and frmChange_Password's Ok after its own input checks. In Cmd_Clear_Flash_Click the check comes after the confirmation question, so the user is not asked first and refused second. In Cmd_Diagnostic_Click it comes before List_Reponses is cleared and Envoi_Autorise is reset, so a refused click leaves the window as it was.

The existing command and clock tests that expected silence have to change. They should expect one no-answer box per pressed command, with the right text and title. A shared helper in their fixture can check the count and the content of every box.

In this reception file I pin the whole story. With the settings window open, the simulator vanishes. I wait until PortOpen() is false, then let more passes run, and exactly one box with the model's message and title must have been shown. A click on Cmd_Leq_1_Sec then gives exactly one more box, and nothing follows it later. Then a new simulator appears as COM 9 through PANEL_COM9. Going through mnuSelection_Port should open the port window without a settings window. Choosing COM 9 and entering the code should lead back to a filled settings window with sending allowed, no boxes, and a single ReadBack frame on the new device.

I also want a test for a device that streams noise. The input buffer should never hold more than panel_link::Taille_Reception. Once the stream stops and the buffer has stayed empty for a few passes, a diagnostic read-back should restore the same name, serial number and alarm slider. Whether the present receive loop already drains in whole buffers and stays in step still needs a look. The test guards it either way.